The well-formedness check for KVTML bytes accepts two kinds of documents that the reader itself refuses. One kind ends in a broken UTF-8 sequence, which Qt drops silently. The other declares an encoding name that only begins with "UTF", such as "UTF.8", which Qt quietly reads as UTF-8. The check should refuse both, so that it never calls a document well-formed when the reader would reject it. Genuine UTF-8, UTF-16 and UTF-32 declarations, in any letter case, must still pass.

The check already has a branch that walks the bytes and rejects control characters other than tab, newline and carriage return. After that, a QXmlStreamReader walks the tokens. At StartDocument it refuses any declared encoding that is non-empty and does not start with "UTF", compared case-insensitively. That prefix test is the first gap: "UTF.8" or any other made-up "UTF…" name passes, Qt decodes the bytes as UTF-8 without complaint, and the reader refuses the document. The second gap is in the byte branch. Qt's own decoding drops a truncated multibyte sequence at the very end without flagging it, so the token walk never notices.

For the byte branch, I run the bytes through a QStringDecoder for UTF-8 with the Stateless flag and reject the document if hasError() is set. With Stateless, an incomplete trailing sequence counts as an error rather than being held back as pending state. I only need the error flag, so the decoded string is marked unused. There is one edge case I'm not certain about: a single-byte document is probably not counted here either. That only makes the check stricter, which is acceptable.

For the encoding test, I replace the prefix match with a fixed list of real Unicode names: UTF-8, UTF-16, UTF-16LE/BE and UTF-32, UTF-32LE/BE. I compare against the upper-cased declared name so that "utf-8" still passes. Loosening the prefix test some other way would still let invented names through. I need to include QStringDecoder, and I should confirm that QStringList is available. Tests should pin down that "UTF.8" with non-UTF-8 bytes is refused, that a trailing truncated UTF-8 sequence is refused, and that lower-case "utf-8", "UTF-16LE" and plain valid UTF-8 still pass.